The tests for FindLastMove are five near-identical functions. Each builds two empty boards by hand, places a few pieces and checks the from and to squares. Adding a new situation, such as another capture or promotion shape, means copying a whole test again. The repeated setup also hides what each case is about. The tests should say the same things as before: a plain move, castling showing the king, en passant starting on the capturing pawn, promotion starting on the pawn, and identical boards giving no move. Each case should read as its pieces and expected squares, so new cases take one line.

Today the file has an Empty() helper that returns a default chess::Board. Five TEST functions each create a before and an after board, write piece codes into board[file][rank], call FindLastMove and compare the result's from and to with BoardSquare values. Four of them first ASSERT that a move is found. The fifth expects no move when both boards are the same. Most of each test is board setup. What actually differs between cases is a short list of pieces and two squares.

I want the cases as data. Each case holds a name, a list of pieces before, a list of pieces after, and the expected from and to squares. A small Piece struct carries file, rank and a chess::PieceCode. A lambda turns a vector of pieces into a Board by starting from chess::Board{} and writing each code. That takes over what Empty() plus the manual assignments did, so Empty() can go. One loop runs FindLastMove on each case's two boards and streams c.name into every assertion, so a failure still says which situation broke. Some other test files in the project are being moved to the same table-driven style, and this file should match them.

The obvious alternative is gtest's parameterized tests with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives separate test names, but for four small cases it adds more structure than it saves. A plain array plus the name in the failure message is enough. The catch is ASSERT_TRUE inside the loop: if one case finds no move, the rest of the loop is skipped. I accept that because the remaining checks would dereference an empty optional anyway, and the message names the failing case.

The no-move case has no from or to, so it doesn't fit the table. I keep it after the loop: build one board with a king on a1 through the same lambda, and EXPECT_FALSE that FindLastMove of that board against itself has a value. I label it "same boards have no move", matching the old test name.

There are a few details to get right. Black pieces are written as piece code plus chess::kBlackOffset. That sum has to fit the PieceCode field in the braced initializer, which it already did when assigned into the board, but it's worth checking it compiles without narrowing complaints. The using-declaration for kBlackOffset keeps the table readable. The file needs an include for std::vector. The BoardSquare comparisons now take c.from directly rather than braced temporaries, so the extra parentheses are no longer needed.

The test still has to pin down the same rules as before. In a plain move, the emptied square is the source and the filled square is the target. In castling, the king's squares win over the rook's, so e1 to g1 and not h1 to f1. In en passant, the capturing pawn's square is the source, not the captured pawn's square, which also empties. In promotion with capture, the pawn's square is the source even though the piece on the target changes from a black rook to a white queen rather than going from empty to filled. And identical boards give nothing. The piece placements and expected squares must stay exactly as in the existing tests so that no coverage is lost in the reshaping.